The Live Data strip chart measures its gear letter boxes again on every paint. That means text layout on each repaint, and the chart repaints often while live samples stream in. The box sizes should be measured once per font and reused, so the chart stays responsive. The drawn letters must look exactly the same as now.

Right now DrawTraces sets a bold copy of the widget font and builds a QFontMetrics from it. It takes the box height from metrics.height() + 2. It also keeps a local std::array of 256 widths, filled with -1 on every call, and measures each gear letter's horizontalAdvance + 8 the first time that letter shows up in this paint. So the per-letter cache only lasts one paint, and the repeated text layout happens again on every repaint, for every strip. I want the cache to live in the TStripChart object itself. I'll add mutable members for the font the sizes were measured in, the widths array, and the box height. The height starts at -1 to mean "not measured yet". They're mutable because DrawTraces writes them while drawing.

The cache has to be thrown away when the bold font changes, for example after a style or DPI change or a setFont call. So I compare the current bold font against letterFont_. On a mismatch, or when letterBoxH_ is still negative, I fill the widths with -1 and measure the height again. Widths stay lazy, measured per letter as each one first appears. I index by the unsigned char value so any char maps safely into the 256 slots. The header needs QFont and array. A test should check that the box sizes match fresh measurements, both before and after the font changes.